When the database hangs, the bridge can still send a reply after the timing system has already moved on. The timing system then takes that late reply as the answer to a different request. Replies should go out only while their request is still recent. The time limit should be settable with --reply-deadline, both in headless mode and in the windowed dialog.

In this file, runHeadless and main both build a bridge: one builds a Bridge directly, the other goes through VLHytekEmulatorDialog's bridge(). Neither passes on a reply deadline, so the --reply-deadline value that CommandLineRequest now parses (replyDeadlineSeconds, defaulting to kDefaultReplyDeadlineSeconds) is never used. The deadline itself lives in the Bridge. Requests get stamped there, and EngineWorker skips read-only requests that are already past their deadline. The only thing left for this file is wiring. In both paths I call setReplyDeadline right after the bridge is created and before any journal is set up or the dialog is shown, so the deadline covers the very first request.

The Bridge documents that the setting applies only to requests that arrive after it is set. Setting it this early therefore matters. Clamping the value to at least 1 is done inside setReplyDeadline, so it isn't repeated here. Validating the option belongs to the command-line parser, and that still needs a look.

Tests should pin down two things. First, a request that needs no database is answered at once while the server hangs. Second, a reply is never sent once its request is older than the deadline.